In the string grid, Tab and Shift+Tab stop on read-only cells such as the dates in the manage window. No editor opens there, so the next Enter reaches the window's default button (打开) and opens a project instead of committing the typed text. Tab should move only between editable cells.

Today StringGrid leaves Tab handling to QTableView, whose moveCursor steps MoveNext and MovePrevious to the adjacent cell whatever it is. When that cell is read-only, canEditCell refuses it and no editor opens. The Enter that follows then falls through to the dialog. Overriding moveCursor is the natural place to fix this, because Tab from an open editor also ends up there. Filtering Tab in keyPressEvent would miss that path. I intercept only MoveNext and MovePrevious and only when there is a valid current index. From that index I walk the row-major cell sequence forward or back, wrapping with a modulo that stays positive for negative steps. I skip hidden columns and cells that canEditCell rejects.

canEditCell takes the column first and a row that is one above the model row, so I pass at / cols + 1. The walk visits every other cell once. If nothing is editable, I fall back to the base moveCursor, so such a grid steps as a plain table does. Tests should cover Tab, Tab after typing, Shift+Tab, a hidden column, the no-editable case, and Enter after Tab committing in the manage window.